When a flush (END) call brings more data than the destination can take, or ends with a piece of a frame, the PCM stream breaks. It may end the signal early and restart the count, or never consume the trailing bytes. Flushing in several calls should take all the input and give exactly the rate-proportional output count.

In the resampling path, PcmStream::Convert treats any call with ACM_STREAMCONVERTF_END as the end of the signal. It sets ended_ and drains the resampler tail even when idone is smaller than sFrames because the destination was full. The caller then sends the leftover frames back, and the "ended_ && sFrames" check calls Reset() as if a new signal had started, so the total is no longer exact. Separately, used is always a whole number of frames. A trailing half frame is never consumed, on either path, so a caller that loops until its input is used up carries those bytes forever.

I only end the signal when idone == sFrames. Otherwise I return the partial progress and expect the next END call. When all frames are in, I set used = srcLen so the piece of a frame is dropped. On the direct conversion path I do the same when n == sFrames. A test should feed 22050 to 48000 mono with a half-frame tail and a 100-byte destination, calling with END each time. It should check that every input byte is consumed and that the output frame count equals the rounded rate-proportional target.